The command-line tool is too trusting about the files it is handed. Any file, whatever its size, is taken as a setup. Nothing stops an output (`-o`, `--csv`, `--pdf`, `--log`) from naming one of the command's own inputs, even through a symlink, so a user can overwrite a setup or CSV by mistake. CSV import also accepts text that is not valid UTF-8 and gives vague or wrong line numbers for some errors. I want wrong-sized setups refused before anything reaches the radio, input/output clashes refused as usage errors, and CSV errors that name the exact line and byte.

Today the usage test covers a call with no arguments, unknown commands, missing files and `--help`. A missing file ends with 3 and names the file, and `--help` ends with 0. Nothing yet shows what happens when `write`, `verify`, `report` or `diff` is given a file that exists but is not a setup. The loader probably reads whatever is there and either decodes nonsense or fails somewhere vague. For `write` that matters most, because the radio could be talked to before anything is checked. The rule I want is simple: a setup file holds 6016 to 6019 bytes. Anything else is refused with exit 3, and the message names the path and its actual size, in the form "<path> holds 7000 bytes: a setup file holds 6016 to 6019". The test also checks that the fake port received nothing, so the size check has to come before the port is opened.

The second gap is outputs that land on inputs. `export --csv`, `import -o`, `report --pdf` and `write --log` each take an input and write a file. If the two are the same file, the input is destroyed, and with `import` it may be destroyed before it is even read. Comparing path strings is not enough, because a symlink or a different spelling of the same path gets past it. So I compare by file identity when the output already exists, probably with std::filesystem::equivalent. Otherwise I would compare normalised paths. A clash is a usage error (exit 2) with a message that contains " is also the command's input ". Every command with an output needs this check, and it must run before anything is opened for writing. The test then confirms that the setup's bytes and the CSV's 7000-byte size are unchanged.

CSV import has several weaker spots. A NUL byte is reported as "this is no text file" with no line number. The new message is "line N: a NUL byte", and for a binary file that becomes "line 1: a NUL byte: this is no text file". Bytes that are not UTF-8 pass through silently today. A CSV saved in Latin-1 with "Café" would import as garbage names, so I add a strict UTF-8 check that reports the first bad byte in hex and, for a plausible Latin-1 byte, adds a hint to save as UTF-8 text.

Being strict means getting the boundaries exactly right. Overlong forms like C0 80 and E0 9F BF, surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80, and F5 onward) and truncated sequences are all refused. The valid extremes U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must still import, and a round-trip test pins that down.

Line numbering has to follow what an editor shows. Blank leading lines, CRLF, and a lone CR all count as line breaks. So a header that comes after "\n\r\n" sits on line 3, and a row after "\r\n\r" lands on line 4. An unclosed quote followed by more rows must still be reported on the line where the quote opens, not wherever the reader gives up. Missing headers and unknown columns should carry the real line number too.

The test table for bad CSVs gains one case for each of these. Each expects its exact message prefix and that nothing is written. The ELF case's expected text changes to the new NUL wording. Other callers of the CSV reader and the setup loader still need a look to make sure they pick up the same checks.